When a base URL's host is longer than ResolveUrl keeps, the cut-off rest of the host ends up at the front of the path. Nothing yet pins down that "../" references resolve inside that path and stop at the root, never eating into the kept host.

An existing test covers the limits of host, path and directory in ResolveUrl, but none checks how dot segments behave once the host has been cut. With a base of "http://" plus 1500 'a' characters plus "/p/q", the kept host is "http://" plus 1023 'a's. The other 477 'a's lead the path, so it reads 477 'a's, then "/p/q". The risk is in the "../" handling. When it looks back for an earlier "/" and finds none inside the path, it must clamp to the root. It must not keep going back to the end of the host, or into it.

I'll add a table-driven test over one base. "x" resolves to the 477 'a's, then "/p/x". "../x" resolves to the 477 'a's, then "/x". "../../x", "../../../x" and "../../../../../x" each give the kept host plus "/x". Each case should return 0, and each should report its reference on failure. If any case fails, the dot-segment code probably needs a look.